Compact unwinding on Mach-O images has a gap. When a function's compact unwind encoding says its frame is described in DWARF, the step always fails with "no DWARF unwind object for __eh_frame", even when the image carries a valid `__eh_frame`. Any stack that passes through such a function stops there. Those steps should instead apply the FDE the encoding points to in `__eh_frame` and recover the caller's registers. An FDE offset that is bad for one function should fail only that step, not every later DWARF-mode step in the image.

Today `unwind_dwarf` is a stub. On the first call it looks for `__eh_frame` and logs a debug message if the section is missing. Whatever it finds, it sets `MACHO_UNWIND_DWARF_FAILED` on the state, so every DWARF-mode step then fails with "no DWARF unwind object for __eh_frame". `vx_macho_unwind_list_deinit` only frees the state, and its comment says the DWARF object is never made. The existing test `DwarfHandOffFailsUntilTheDwarfUnwinderExists` pins that down. The cause is simple: the hand-off was never wired to the DWARF call-frame unwinder.

I'll split the work in two. A helper in an anonymous namespace builds the DWARF unwinder for the image once, through `vx_dwarf_unwind_bf_eh_section` on the `__eh_frame` section. It stores the result in `state->dwarf_unwind` and sets `MACHO_UNWIND_DWARF_READY` or `MACHO_UNWIND_DWARF_FAILED`. The ready and failed flags already exist, and the old code checked them before doing any work. I'll keep that lazy, build-once shape rather than building the object when the state is created, because most images may never hit a DWARF-mode function. A missing section still logs its debug line and still lands in the failed state. So the existing test keeps its meaning, and I'll rename it to `DwarfHandOffFailsWithoutAnEhFrame` to match.

`unwind_dwarf` itself then calls `vx_dwarf_unwind_apply_fde_from_offset` with the state's `unwind_cursor`, the DWARF object and the FDE offset taken from the encoding. I'll also guard against a null `unwind_cursor`, since the DWARF API needs a cursor to read the process. How that field gets set by `vx_macho_unwind` still needs a look. The result goes into a local register set and is copied into `caller` only on success, so a failed step leaves the cursor untouched.

A per-FDE failure, such as an offset past the end of the section, must not set `MACHO_UNWIND_DWARF_FAILED`. One bad encoding shouldn't poison every other function in the image. The only permanent failure is the object itself failing to build.

Deinit has to change to match. When the ready flag is set, it must call `vx_dwarf_unwind_deinit` and free the object, or each image with DWARF-mode frames leaks it. I'll include the dwarf unwind header for these calls.

For the test I'll write a small x86-64 `__eh_frame` by hand. It holds one CIE with augmentation "zR" and pc-relative sdata4 pointers, setting CFA = rsp + 16 with rip at CFA − 8. It also holds one FDE covering the function, which adds rbp at CFA − 16. The compact page names that FDE's offset for the function at 0x1000. It gives a second function at 0x1080 an offset (0xfff0) beyond the section. With a fake process stack holding a saved rbp and a return address, the step from 0x1040 should succeed. The state should then be ready, ip should be the return address, sp should be rsp + 16, and fp should be the saved rbp. The step from 0x1090 should fail with "invalid FDE offset exceeded .eh_frame section length". It should leave ip where it was and must not set the failed flag. The test ends with `vx_macho_unwind_list_deinit` so the release path runs too.